When the launch's thread still needs its own connection for the digest list and the package's end, the block fetcher opens almost its full start of connections at once. Those connections compete with the launch for a server's connection limit. The pool should start small and reach its full start count only once the launch joins.

Today, when launchJoinsLater is set and mLimits.start is greater than 1, the constructor calls SetConnections(mLimits.start - 1). All but one of the start connections therefore open while the launch's thread is still fetching the digest list and the package's end on its own connection. If a server caps connections per client, the launch can be starved or refused, and that work is on the critical path. I want to open a single connection beside the launch's at first, so blocks still start travelling, and defer the rest.

JoinLaunchConnection already adds the launch's connection through AddConnection. After that I top the pool up to mLimits.start if Connections() is below it. The check keeps the call from shrinking a pool that has already grown past the start. The path where the launch's connection becomes the pool's at once keeps start - 1. The header comment needs rewording to match. A test should check that one connection is open before the join and mLimits.start after it, and that a pool already above the start is not reduced.